When an event is set to play on an output device that is missing, it falls back to the default output. Today that fallback is noted only once, in the output state. The as-played record says nothing about it, and it says nothing when the device comes back either. Anyone reading the as-played log cannot tell that an event's sound went to the default output instead of its named device. The as-played record should carry an output line naming the device when it goes missing and another when it returns, the same way it does for other outputs.

UseEventOutputs resolves each requested output id through ChooseOutput under gToldAbsentMutex. When a choice is a fallback, it inserts the id into gToldAbsent and collects only the `Why` text. After the lock is released it calls RecordEventFallback for each collected reason. When a choice is not a fallback, it silently erases the id from gToldAbsent. So the output state hears about a lost device once, but the as-played record via ReportPlay hears nothing, and a device's return is never reported anywhere.

I will keep the id together with the reason for each newly absent device. I will also collect the ids that come back. I count an id as back only when the choice has no `Why` and the erase actually removed something, so a device that was never missing does not produce a line. The reporting stays outside the lock, as RecordEventFallback already does, so ReportPlay never runs while holding gToldAbsentMutex. Each gone id produces a TPlayReport with Result set to TPlayResult::Output, Device set to the id, and Reason "playing on the default output". Each returning id produces Reason "<id> back". This probably matches how an output's own sinks are told about devices, which keeps both kinds of line consistent.

Tests that assumed Told holds exactly one report now get output lines mixed in. They need to filter for firing results, probably with IsFiring, before checking for the single Played entry. The absent-output test should check that exactly one output line appears, "hall_gone_once: playing on the default output", across repeated plays, so the once-only behaviour is pinned down.